Redrawing the terminal screen is slower than it should be. Each frame asks the appearance for a glyph and for attributes once per cell, although only a handful of distinct codes and colour pairs are ever in use. Rows that already match what is displayed are still run through the row painter. Frame building and painting should cost far less, and the output should stay exactly the same.

Right now wantedCells calls appearance.glyphOf and appearance.attributesOf for every row and column, and builds each ShownCell as a whole aggregate. Those lookups are probably much costlier than the loop around them, and their results depend only on the code and the colour. I am adding two small memo tables of optionals, local to one call: 256 glyph slots indexed by cell.code, and 32×16 attribute slots indexed by foreground % 32 and background % 16. The modulo keeps the index in bounds, but two colours that differ only in the higher bits would then share a slot. I still need to check that colour values really fit in those ranges, or the second colour would get the first one's attributes. Indexing glyphs directly by code assumes code is a byte-sized type. I assign glyph and attributes field by field because copying a whole cell appears to stall on its odd-sized attributes member.

In paintCells, a row whose cells in view.cells already match wanted under looksSame can be skipped outright. The open question is whether keep or the pen or cursor state tracked in the view expects to see every row. Skipping a row that contains a line feed when lineFeed is set needs the same check. Tests should assert identical output bytes before and after on varied screens, including unchanged rows and many distinct colours, and that each appearance method is called once per distinct key.